Each module's registration file hand-writes the same export boilerplate. It includes the filter table twice, once to emit per-filter entry points and once to build the extension row table, then invokes the module extension macro. Copying this into every module invites drift and mistakes. Modules should only need to name their filter table to get correct exports.

Today the file includes host/EntryPoints.h and host/Extension.h. It defines ORVO_FILTER as ORVO_FILTER_ENTRY_POINT and includes modules/orvo/Filters.def to stamp out the entry points. It then redefines ORVO_FILTER as ORVO_FILTER_EXTENSION_ROW to fill a constexpr kExtensionFilters array in an anonymous namespace, and finishes with ORVO_MODULE_EXTENSION(kExtensionFilters). None of that is specific to orvo except the path to the .def file, so it belongs in one shared include.

I'll move the sequence into modules/ModuleExports.inc. The module only defines ORVO_MODULE_FILTERS as the path string and includes it. Two host headers leave this file, so the .inc has to include them itself. It must also undef ORVO_FILTER after each pass, and probably undef ORVO_MODULE_FILTERS too, so the include stays clean. The build needs a check that the exported symbols and extension table come out unchanged. Other modules still need a look so they adopt the same pattern.